The VXFBackend headers are grouped oddly. VXApplication+BackendHelpers and BackendOfflineHelper sit under Helpers, and BackendModelsSchemaManager sits under Managers, though they belong with the application and model code. I want them moved to folders that match their roles, with every include updated so the project still builds.

This source file includes its own header from VXFBackend/Helpers and pulls BackendModelsSchemaManager from VXFBackend/Managers. The header is moving to VXFBackend/Application, next to BackendOfflineHelper and BackendFirebaseAppsManager. The schema manager is moving to VXFBackend/Models. So the self-include and the schema include both need their new paths. I keep the include block in alphabetical order, which means the schema manager now comes after ArchivedBackendModelsIndexer. Nothing else here changes. The Helpers includes for the functions-call and push-notification helpers stay where they are, because those files aren't moving.

The same path fixes have to go into every other file that includes these headers: the relationship code, the records manager, the data-request code and the tests. The Firebase platform headers are moving into subfolders such as DatabaseClient, Values and Database, so their includes need updating too. I'll let a full build, tests included, confirm that no old path is left. Behaviour should not change, so the existing tests are the check.